Several test suites each build their own scratch folder under /tmp with mkdtemp and delete it by hand afterwards. In the settings test the cleanup sits at the end of the test body, so a failed ASSERT returns early and leaves the folder behind. Each test should get its own temporary folder that is always removed once the test finishes, however it ends.

Right now FailedWriteKeepsTheEarlierFile fills a char pattern "/tmp/velmo-settings-XXXXXX", runs mkdtemp on it, and uses that buffer both as `home` and as the XDG_CONFIG_HOME value. At the very end it calls fs::remove_all(home, ec). Any fatal assertion before that point returns from the test early, so the folder stays behind. I will use the shared TempFolder helper that the photo, media, decoder, repair and recording tests are switching to. It is an object that owns the folder and probably removes it in its destructor. That handles early exits in one place, so I don't need a scope guard or a fixture written only for this test.

I construct TempFolder temp("velmo-settings"), take home from temp.path(), and pass home.c_str() to setenv, since the pattern buffer goes away. The manual remove_all and its error_code go too. The XDG_CONFIG_HOME restore block is not moved, so an early exit still skips that restore. The test's expectations about the settings file stay as they are. What I need to confirm is that the folder disappears even when the test aborts partway through.